MIDI playback sends messages late by up to a whole step period. The playback thread wakes only on a fixed period, and the player's clock counts whole milliseconds. An event that falls due between two wake-ups therefore waits for the next regular step. Its time is also rounded to whole milliseconds. At common tempos, where a tick is a few milliseconds long, this makes timing jitter you can hear. Messages should go out within a fraction of a millisecond of their scheduled song time. The player's clock should carry fractional milliseconds so tests and custom clocks can express that precision.

Right now the thread's Execute loop calls Step and then sleeps on the condition variable for a fixed `std::chrono::milliseconds(Period)`. Period is 5 by default. Step sends whatever has become due by the last reading of the clock. The clock itself is a uint32_t millisecond counter that may wrap. Because of that, StartTime, Delay and Elapsed are all integers. ReadElapsed relies on unsigned wraparound of `Now() - StartTime` and saturates the sum with Delay. Dispatch truncates `event.Time * MsPerTick` to an int64 to compute lateness. So an event due at, say, 15.6 ms is seen late in two ways: the clock cannot express the fraction, and the thread will not look again until the next period boundary.

The fix has two halves. First, the clock becomes a double of milliseconds. TMsClock returns double, SteadyMs returns a double from steady_clock with `std::milli`, and StartTime, Delay and Elapsed become doubles. With a double that starts from steady_clock's epoch, wraparound is no concern. That lets me drop the uint32 wrap arithmetic and the Saturate32 calls in ReadElapsed and ApplyTempo. In Seek, the start position subtracts `position * MsPerTick` directly instead of a truncated value. Dispatch computes lateness in long double. CurrentTick is still an int32, so it keeps its truncation and saturation.

Second, the sleep after a step should end when the next event is due, not only on the period. I would add a method that reads the elapsed time and takes the next event's time in ms minus Elapsed. It clamps the result between 0 and Period. If there are no events, or the index is past the end, it returns Period. One alternative would be shrinking Period to 1 ms. That busy-wakes the thread constantly and still quantises to a millisecond, so sleeping exactly until the next due time is better. The clamp to Period keeps the regular step as an upper bound. Tempo changes or seeks that shift MsPerTick are then picked up within a period anyway. The clamp at 0 keeps an overdue event from producing a negative wait. Because the method calls ReadElapsed, it refreshes Elapsed as a side effect. That is harmless, since Step reads the clock again.

One edge case: Step may end the song and request a stop. The loop should then break before computing a wait and sleeping. Otherwise I would compute a wait for an exhausted track and hold the mutex for no reason. The wait itself now takes a fractional `duration<double, std::milli>`. The header comments on Start and on the class should describe the extra wake-up. The test fixture's manual clock, a lambda over `now_`, probably needs to become an atomic double.

A test should pin down the due-time arithmetic. Take 120 bpm at 96 ticks, a note at tick 0 and another at tick 3, which is due at 15.625 ms. After a step at 0, the wait is exactly 5. After a step at 15, the wait equals the due time minus 15 to within a tiny tolerance, and only one message has been sent. A step at 16 then sends the second note, rather than waiting for the next whole period. The existing tempo-map test should still pass with fractional times.